When someone passes the wrong file as frames, say a font or an audio track, the review command plays it anyway. The window fills with noise and nothing says why. Such files should keep playing, but the tool should report a warning first. It should say when the file looks like a font, or when its size and name do not fit a frames file.

Right now `run` loads the frames and throws a ToolError only when the frame count is zero. Otherwise it just reports `frames_line` and carries on to load the glyphs. The player treats any bytes as frames, so a font or soundtrack passed by mistake is played without complaint. I don't want to refuse these files, because the player accepts them and refusing could break odd but legitimate uses. A plain warning through `reportIfAny`, after the existing frames line, keeps the current behaviour and explains the noise.

The check gets its own helper taking the path. It reads the size with `std::filesystem::file_size` using an error_code, and stays silent if that fails. It also stays silent when the extension is `.kvq`, since that name already claims to be frames. A size equal to `GlyphTable::kFileBytesRead`, or a filename equal to `kFontFileName`, reads as a font. Otherwise a size that is not a multiple of `TextFrame::kCells` gets the "not a whole number of 2400-byte frames" warning, so I need the text_frame header. That message hardcodes 2400, so it has to stay in step with `kCells`. Tests should pin down:
- a .kvq file with an odd size stays silent;
- a font-sized file gets the font warning;
- a non-multiple size under another name warns;
- an exact multiple stays silent.